After a successful folder lock, the job pulls the e2e token out of the server reply in one long, hard-to-read chain and throws away the raw reply body and the intermediate "data" object. I want both kept separately, with the extracted token unchanged, so the lock-reply handling is easier to read and extend.

Right now `LockEncryptFolderApiJob::finished()` reads the reply, parses it, and indexes ocs → data → e2e-token with `operator[]` in one expression. The body is consumed by `readAll()` and is gone afterwards, and the ocs/data object is never named. Code that wants to look at other fields or at the raw bytes, for example to explain an empty or malformed answer, would have to re-parse or can't get the data at all, since the reply has already been drained.

I'll read the body into its own variable and parse once into a `data` object. Then I take the token from it with `value()`, which is a plain lookup and clearer than `operator[]` on temporaries. The token comes out the same: a missing key or broken JSON still gives an empty byte array, and what follows is untouched. Tests should pin that a normal lock still stores the server's token for the folder. A reply lacking "e2e-token" should probably still end up with an empty token and no crash. The neighbouring test and handler changes are separate work.